The overdrive pedal's post-shaper tone section runs its three biquads (mid peak, tone low-pass, bite peak) one after another, each in its own pass over the block. That costs about three filters' worth of CPU. It should cost close to one, while producing bit-identical audio.

Right now OverdrivePedal::process runs scaledTanhBlock and then calls BlockOps::filter on midPeak, toneLowPass and bitePeak in turn. Each call is a separate serial pass, and a biquad's recursion keeps one filter from using SIMD lanes. The same series pattern shows up in the tone stacks and in AmpChain, and they are all moving to the shared BiquadCascade. It staggers the filters across FloatBatch lanes, so filter k works on sample i − k. It skips any filter that Biquad::skipsBlock reports as flat with a clear state, and it snaps every filter to zero afterwards. Here I only need to include dsp/shared/BiquadCascade.h and replace the three calls with one cascade call, keeping the order the same.

The key guarantee is bit-exactness. The output and all three filter states must match the old sequential path exactly, including the flushing. BlockOps::filter probably also snaps to zero, but I should confirm that. A test should compare both paths sample by sample across blocks, with different drive and tone settings. It should include a flat filter that gets skipped, and very short blocks such as n = 1.